When SIGINT or SIGTERM arrives while tarvo-telnet is still starting up (reading arguments, loading the profile and preparing the spot reader), the signal is not yet watched, so it is not handled as a clean stop. Stop signals should be watched from the very start of the program so an early stop is still honoured.

Today RunCompanion builds its own TStopSignals, which blocks SIGINT and SIGTERM and opens a signalfd. So the signals are only blocked once main has finished its startup and handed over. A signal arriving earlier gets whatever default handling the process has, not the clean stop path. I want the signals blocked as the first thing in main, so one that comes during startup stays pending on the descriptor and the first wait sees it. To do that I move TStopSignals into its own header, create it at the top of main, and pass it into RunCompanion by const reference.

Once that is done, RunCompanion no longer has a failure case: it only returns after a stop. So it becomes void, and main checks Fd() < 0 itself, reports it and returns 1, then returns 0 after the run. Because the object now exists even for --help and bad arguments, a test should pin down that --help still exits 0 and prints the usage. Bad arguments should also still exit without reaching the node.